Computing the bounding rectangle of the non-frozen nodes in a window reads every mask byte in every row, even though only the outermost set node on each side of a row matters. For large windows that are mostly free, this scan is wasted work before each radial-flow second pass. I want the same rectangle for the same inputs, computed with far fewer mask reads.

Right now unfrozenBounds walks every node of every window row. For each nonzero mask byte it updates left, right, top and bottom. The only thing a row contributes, though, is its first and last nonzero column. So I can scan each row inward from both ends. I search forward from window.x for the first nonzero byte. If none turns up before window.right(), the row is empty and I skip it. Otherwise I search backward from window.right() - 1 for the last one. That backward loop needs no bound check, because it must stop at or after first. A row whose edge nodes are set costs two reads, and only rows that are empty or have frozen edges cost more.

Since top is set at most once and is never again compared against a column, I switch top and bottom to start at -1. Top is taken from the first row that has a hit, and "top < 0" becomes the empty signal in place of "right < left". Window coordinates are probably never negative, so -1 is a safe sentinel, but that is worth confirming. A test should check that the result matches a full scan in several cases: an all-zero mask, which gives an empty Rect; a single set node; scattered nodes; and rows whose hits touch the window edges.